The host's service bodies, such as QueryElements, InitialiseVariable, SendKeyEvent and RefreshVariable, are public on PanelHost. Any code can call them directly, skipping the services table and the active-host setup that a module's calls go through. The call log and fault notes name each service by a free string literal, so a typo or a drifting name goes unnoticed. The services should be reachable only the way a module reaches them, through the table while one of the host's gauges runs. Services should be identified by a closed set of names. Tests should exercise the real call path.

Today PanelHost declares its service bodies in the public section. The table's stubs reach them through PanelHost::Active(), each inside Guarded, which takes a const char* name. Tests call host.InitialiseVariable, host.RefreshVariable and host.SendKeyEvent directly, with no active host and no guarding. So a test can pass along a path no module ever takes. ServiceCall stores its service as a std::string_view literal, and NoteFault, GaugeOfRoot, GaugeOfHeader and Log all take that name as text. Tests compare calls().back().service against "DrawElements". Any misspelling on either side just compares unequal, and nothing catches it at compile time.

I'm moving the bodies under private and giving friend access to the table's entries as a ServiceTable struct, alongside Gauge and ActiveHost. That makes the table the only way in. I could instead add a test-only accessor, but that reopens the back door. The service names become an enum, Service, listing the table's services in order. A ServiceName function gives the text for messages, so the fault text stays "a host fault in " followed by the name. The GaugeOfRoot and GaugeOfHeader messages keep their wording too, built from ServiceName.

Everything that passed a name now passes the enum: Guarded, NoteFault, GaugeOfRoot, GaugeOfHeader, Log, and ServiceCall itself. Callers that streamed the name, like the VariableUses test, need ServiceName to print it. Anything else reading ServiceCall::service as text still needs a look.

In this file the variable and key-event tests must go through host.services() while a panel::ActiveHost is in scope, as a module's calls would. In the key-event loop the ActiveHost belongs in its own block, so it ends before the assertions read variables() and events(). The tests should still pin what they pinned before. A RefreshVariable on a never-initialised record is still served. A later Set is seen on refresh. Each key event is logged once with its event. The log checks compare against Service::DrawElements and Service::UpdateElements, so the newest and first entries stay checked by identity, not spelling.